The queue's edit summaries appear only in English even when the rest of the program is translated. This covers the trim, crop, watermark and effects descriptions, the short marker names on each row, the reasons a pasted edit does not fit a file, and the message listing edits that were not applied. A translator needs these as whole sentences so that word order can change. With no translation loaded, English users should see exactly the same text as today. This matters because these strings show up in tooltips, accessible descriptions and warning boxes.

Every user-facing string in this file is a bare QStringLiteral today. TrimDescription goes further and assembles its sentence piece by piece: "Trim: from " plus a duration, then either " for " plus a second duration or " to the end". The same kind of literal appears in CropDescription, WatermarkDescription, EffectsDescription, the two misfit checks TrimMisfit and CropMisfit, the marker titles in EditMarkers, and RefusalsText. None of them passes through Qt's translation machinery, so lupdate never finds them. They stay in English however the dialogs around them are localised.

These are free functions, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "kavel::RowEdits". That groups all of them for translators the same way the list model's strings are grouped under "kavel::ConversionListModel". It also avoids inventing a class just to get tr(). The file then needs to include QCoreApplication.

The real fix is the concatenation in TrimDescription. Translating the fragments "Trim: from ", " for " and " to the end" separately would keep the English word order for every language. Instead I'll turn each outcome into one whole sentence with placeholders: "Trim: from %1 for %2" and "Trim: from %1 to the end". The durations are filled in with the multi-argument arg. The watermark summary gets the same treatment: "Watermark: %1" takes the joined parts, rather than a prefix glued onto them. The effects, crop, misfit and refusal sentences already used placeholders, so for those I only change how the format string is obtained. The number formatting through chained arg calls stays the same. In RefusalsText I keep the existing split between "1 edit was not applied" and "%1 edits were not applied". I wrap each branch separately and leave the selection logic alone.

The refusal line "\n%1\n    the %2: %3" also becomes translatable, because its connecting words matter to a translator. Its %2 comes in from the caller as PasteRefusal::What, though. Whether that word is already translated where it is produced still needs a look. The reasons from TrimMisfit and CropMisfit end up in %3, and those are now translated here. The separators that are not language, such as "; " in the watermark join, stay as QStringLiteral.

Other parts of the program are being converted at the same time. The copy-edits dialog and the batch run switch to tr(). The list model's column headers become translated at call time, so ListColumns returns by value rather than a static array built once. The model also gains a way to show stored progress words in the user's language. The translation source files probably need regenerating so the new "kavel::RowEdits" context appears in them. I should also check whether any code compares these description strings by their English text. If something does, a translation would break it.

The most important test is that nothing changes in English when no translator is installed. A record with only a trim start should still read "Trim: from " followed by the formatted start and " to the end". A trim with a length should read "... for ..." exactly as before. The watermark, effects and crop texts, the two misfit messages, and both forms of the refusals header should match their current output character for character. A second test can install a small translator for the "kavel::RowEdits" context and check that the marker titles, such as "Trim", and one full description come back translated with their placeholders filled in. That proves the context name is spelled the way lupdate will record it.